The content update that merges new exercises and fetches missing circuit files words its own messages and shows them in dialogs. Tests and the merge benchmark have to install fake dialogs and compare English sentences. The update should instead say what each check came to: how many exercises or circuits were added, whether the library filled up, that there was nothing new, which list or circuit failed and why, or that a step ended in an error. Whoever shows the results should do the wording. No exception should escape the update.

Today ContentUpdate holds a QWidget* dialog parent. Its private show() turns a string into text and passes it to Dialogs::message. Every handler runs its body through guarded(m_dialogParent, ...), which probably reports exceptions in a dialog as well. The exercise list and circuit list error handlers each build their own text. An empty reply becomes "No new ... available at this time", and any other failure goes through failuremessage, which says "was refused" for a refused answer and otherwise adds transferfailuretext on a second line. mergeexercises also words its outcome: "N Exercises Added", the same with ". The exercise library is full (500 exercises)" appended, or the "no new" sentence. So this class is tied to Qt widgets and to one wording. Any caller, test or benchmark has to capture dialog text to learn what happened.

I want to replace the dialog parent with a ContentUpdateListener reference that the caller keeps alive. It gets one call per outcome: exercisesAdded(count, full), nothingNew(list), listFailed(list, failure), circuitsAdded(count), circuitFailed(name, failure) and stepFailed(exception_ptr). ContentList names which of the two lists is meant. The wording moves to whoever implements the listener. I'm not keeping the old message builder as a default, because the point is that this class words nothing. The header loses its QWidget forward declaration and drops the nullptr default for the parent, and the listener reference gets no default.

To replace guarded, I add a private noexcept template, reporting(body). It runs the body and, on any exception, passes std::current_exception() to m_listener.stepFailed. That call is itself wrapped in a try block that swallows errors, so a listener that throws can't break the noexcept promise. The two list error handlers share the empty-reply check in a small listFailed(list, failure). An empty reply becomes nothingNew and leaves the kept list alone; anything else goes to the listener's listFailed with the raw TransferFailure.

While I'm in mergeexercises, I also move the key building and the held-set lookup out of this file, into exercisemerge. mergeexerciselist(table, lines) returns an ExerciseMerge holding added and libraryFull. That code is merge logic, not update logic, and it can then be tested without HTTP. TextReader needs to offer lines() for this; I need to check that. The order must stay the same: checklibrarysave first, so nothing is merged into a partial library. Save only when added > 0, before reporting, so a failed save is never reported as added. With nothing added the file is left alone. If the library is full or anything was added, exercisesAdded goes out; otherwise nothingNew(Exercises). A full library with zero added still reports full, as the old text did with "0 Exercises Added. ...".

The edge cases on the circuit side are unchanged. An empty circuit list still reports nothingNew(Circuits) and then calls startnextcircuit. circuitsAdded goes out when the stack runs empty after a download. A failed download reports circuitFailed with m_fetchingCircuit, and the names not yet popped stay for the next check. The includes for dialogs, errorguard, textconv and unordered_set go away, and utility comes in for std::forward.

Other code has to follow. The launcher, or whoever constructs the update, needs a listener that words the old sentences, so users keep seeing the same text. The tests should record listener calls as short strings such as "exercisesAdded 2", "exercisesAdded 2 full" and "nothingNew exercises". The oversized-library case should surface as stepFailed carrying the save error text. The hostile-server tests should check the failure kind and detail rather than a second message line. The benchmark can count nothingNew calls instead of installing TestDialogs.